When the toolkit closes, a syslog handler that still holds records it could not deliver, for example because its collector's certificate was refused, reports nothing about them. The error logger is dropped before the handlers are closed, so the KVLSY0140W warning about dropped records goes nowhere. That warning is the last word on lost records, and it should reach the operator. The toolkit should still log nothing into objects being torn down, but warnings raised during the close should appear on stderr. Separately, the hundred-thousand-record stream test fails on busy machines when the collector is slow to read.

Today KvlCloseToolkit clears errorLogger and releases it first. Only then does it close the log manager, the async handlers and the instances. The reason is so that nothing is logged into objects that are being torn down. A side effect is that kvlToolkitLogV finds no logger while the handlers close, so the KVLSY0140W count of dropped records goes nowhere. The untrusted-collector test works around this by closing the s.net handler itself, while the error logger's file is still open, and then reading the warning from errors(). That tests a sequence no real user follows.

I want to keep dropping the logger first, because logging into half-destroyed handlers is the hazard the current order avoids. I also don't want to reorder the teardown. So I'll add a closing flag that is set inside KvlCloseToolkit before the logger goes and cleared after emptyInstances. While the flag is set and there is no logger, kvlToolkitLogV builds the event and prints its message on stderr, reusing the binding and printing code that kvlToolkitPrintOnStderr already has. I'll move that code into a shared helper. Only warnings and above get printed this way, so routine chatter from teardown stays silent. The message observer is still called first, so raised.take() still sees KVLSY0140W. The header comment on closing also needs to say this now.

The untrusted-collector test then captures stderr around close() and expects exactly the line "KVLSY0140W 3 records for the syslog handler s.net were dropped because its collector could not take them." It keeps checking the handshake failure in errors(). The send() helper has the opposite need: it counts dropped records from errors(). So it has to close the s.net handler explicitly before close() to keep that report in the file. Otherwise the count would quietly move to stderr and read as zero.

For the flaky stream test, a slow collector can leave records queued when the close happens. I'll pass s.net.connectTimeout=10000 for that test, so the close waits for a slow reader instead of dropping records. I assume the handler uses that setting to bound its wait at close; that still needs a check. On the collector side, the fixed loop of 1000 polls can give up while data is still arriving. The wait should instead end after ten seconds with no growth in the output file, so a large transfer that keeps making progress is never cut short.